Tables whose code page has no converter, such as Bulgarian 868 (language id 0x8E), cannot be read: opening a converter for such a code page throws, so `eval` and `dump` fail on them. The buffer form of `TranslateString` also writes nothing and returns 0, while the text form already passes the bytes through unchanged. The wanted behaviour is that an unconvertible code page converts nothing. Its text is taken as UTF-8 already, with invalid bytes substituted so output stays UTF-8. Exact conversions accept plain ASCII only. The transfer code should still refuse such a source table clearly.

Today the `TCodePageConverter` constructor throws `EConvertError` ("Code page N is not available") when neither an own table nor an ICU converter opens. Every caller that builds a converter from a table's code page inherits that throw. That includes the field-name and text paths behind `eval` and `dump`, so a table marked 868 fails outright. The helpers disagree among themselves. The text form of `TranslateString` leaves the bytes unchanged when there is no converter. The buffer form returns 0 and leaves `dest` untouched. `Utf8ToCodePageExact` returns `std::nullopt` up front for any code page that is neither available nor UTF-8. `CodePageAvailable` does not special-case `kUtf8CodePage`, which is why that extra check exists.

I want one rule: a code page without a converter means "no conversion". The constructor should not throw. Instead it records that the code page is unavailable in a flag, `FAvailable`, and leaves `FConverter` empty. That is the same state the UTF-8 code page already uses, so the existing no-converter branch of `AppendUtf8Direct` covers most of it. Valid UTF-8 passes through and anything else gets substituted. `ToUtf8("caf\xE9")` then yields U+FFFD, and the output stays UTF-8.

The stopping mode needs more care. Treating unknown bytes as UTF-8 is a guess, so an exact conversion must not claim success for anything beyond ASCII, the one form every code page shares. When the converter is unavailable, in `umStop` mode, and the text is not ASCII, `AppendUtf8Direct` returns false. `FromUtf8Exact` needs the same guard. With that in place, `Utf8ToCodePageExact` can drop its early return and simply build a stopping converter. I also make `CodePageAvailable` report true for `kUtf8CodePage` directly, since it really is available. The buffer `TranslateString` takes the same passthrough as equal code pages whenever either side is unavailable, matching the text form.

Callers that caught `EConvertError` must change. The transfer's `OpenStopping` relied on the throw to raise its `ETransferError`. A stopping converter for 868 would now pass ASCII and fail at the first other character, midway through a run. It is better to check `CodePageAvailable` first and refuse the table at once with the same message. Anything else that catches `EConvertError` from this constructor probably needs a look too. The `base/exceptions.h` include goes away in the converter source, its test, and the transfer file.

Tests should pin down several things. The text form should pass 868 and 999 through unchanged, and UTF-8 to 1252 and back should work now that UTF-8 counts as available. The buffer form should copy `"a\xE9"` for code page 999, return 2, and leave the third byte alone. For 868, 12345 and 0, `CodePageAvailable` should report false. The substituting converter should pass valid UTF-8 through both ways and substitute invalid bytes. The stopping converter and `Utf8ToCodePageExact` should accept "plain" and reject "café". Above that, CLI tests should show `eval` and `dump` on a 0x8E table printing UTF-8 text and field names, with U+FFFD where a byte is not UTF-8.